Under Wayland, raising one of our windows can crash the compositor (seen with sway 1.7). The raise request can arrive after the window has been hidden again. Raising windows should stay harmless on Wayland and keep working as it does today on other video drivers.

BackendRaiseWindow currently calls SDL_RaiseWindow and then SDL_SetWindowInputFocus on the SDL window. Wayland does not let a client raise its own window. The compositor gives the window keyboard focus when it is shown. So SDL's Wayland backend probably asks the compositor through an activation token. That token comes back later, and by then the window may already be hidden again. Asking to activate a hidden window is what crashes some compositors, sway 1.7 among them. On Wayland the raise gains nothing and carries this risk.

I'll ask SDL_GetCurrentVideoDriver which driver is running and skip SDL_RaiseWindow when it is exactly "wayland". If the call returns null or any other name, I still raise, so X11, XWayland and other platforms behave as before. Because I compare the strings with std::strcmp, I need to check that <cstring> is included. SDL_SetWindowInputFocus stays unconditional, since only the raise path was blamed here. A test should check that on Wayland the raise is skipped but input focus is still requested, and that other drivers still call SDL_RaiseWindow.